Saving into a folder that exists but will not take a new file gives the wrong message. /proc answers "no such file" when asked to create a file there, and the user sees 53, "ファイルが見つかりません", as if something were missing. The same happens when a backup's link is made inside /proc. Such a folder should instead give 70, "書き込みできません", on every save road, in the same way /sys already refuses with "permission denied". A folder that is really missing should still give 76, and reading a missing file should still give 53.

Today the low-level file layer probably turns the errno from each step straight into a file error code. A "no such file" at the reserve step of WriteWholeFile, or at the link step of LinkOrCopyFile, comes out as kFileNotFound, so the user is told the file is missing. /proc does exactly that when it is asked for a new name, even though the folder is plainly there. /sys answers EACCES instead and already comes out as permission denied. Code 53 is right for a read of a file that is missing, and 76 is right when the folder itself is missing. The fault is that the mapping does not ask whether the parent folder exists.

My fix is to look at the folder when creating a name fails with ENOENT. If the parent folder exists, the failure means "cannot be written" and maps to kPermissionDenied. If the folder is missing, it stays kPathNotFound. The read path keeps kFileNotFound. I want this in the shared mapping rather than in each caller. The message boxes of m113, m114, m13, m16 and the page exports all lean on these codes, and patching each road separately would let one be missed. The reserve step is already reachable through SetFileStepHook, and a hook that returns ENOENT there lets the rule be tested without /proc, in a temporary folder that exists.

There are edge cases. /proc/self is a folder inside /proc, and writing a new file there must also give permission denied. /proc/no-such-folder/a.lqf must still give path-not-found. A failed attempt must leave nothing behind: no /proc/lq-new.lqf, and no stray reserve file in the temporary folder, which I check with EveryEntry.

The tests in this file cover a new file in /proc, in /proc/self and in /sys, and the backup link /proc/version.$. They also cover the hooked reserve refusal, the missing folder and the missing read, each with its expected code in a table. At the dialog level, the save-road tests and the page-export tests check the "書き込みできません(...)" text under the caption "ディスク エラー" for each road. They also check that no file appears, and that the image folder (InitImageDirectory) stays as it was.